Printing a grid's table as a list always uses A4 portrait, and column widths copy the on-screen grid. Wide grids get cramped or split across pages with no way to tell which product a row belongs to. Such lists should stay readable on paper.

Right now ReportWindowPageSettings promises A4 portrait, 2100 by 2970 tenths of a millimetre with margins of 38, and TakeGridColumns copies each visible column's title, width and display format from the TAdvDBGridEh. Screen widths are the cause. They reflect how the user dragged the grid, not what the printed text needs, so columns waste space or truncate. When the columns still overflow the page, pages across lose the row's identity.

I mean to size widths from the content and turn the page to landscape when the columns need it. The product code and name become key columns that repeat on every page across, so each row stays identifiable. The margins, title, Condi and footer stay as they are. Both header comments need updating to match. Tests should check three things: a narrow grid stays portrait, a wide one turns landscape, and the key columns appear on each page across.